Code above the database providers works out which engine a provider name means by ad-hoc string checks scattered around, such as a case-insensitive "ORACLE" test here and a "PostgreSQL" compare elsewhere. These can drift apart. Every place should answer "which engine is this provider?" the same way, and the default and edge cases should be covered by tests.

Today DB_Dll::ExisteCampoDB decides that it is talking to Oracle by checking whether Compartido().gProveedor contains "ORACLE" in any case. When it does, it returns true without asking the schema. ModGlobal does its own case-insensitive compare against "PostgreSQL" to decide whether to keep the port on the server, and it hard-codes "OraOLEDB.Oracle.1" into the connection string. Each caller has its own rule. I'd rather have the provider registry own that mapping with one classification function and its inverse that gives the provider name, so the login side and the query side cannot disagree.

The Oracle rule has to stay "contains, any case", so names like msdaora.ORACLE still match. SQLite and PostgreSQL match only as exact names, ignoring case. Anything else, including an empty name or "ODBC", falls to SQL Server. Tests should pin those rows down, including that "SQLite3" is not SQLite, and check that each name the inverse gives maps back to its engine and can actually be created.